Hex formatting of numbers is hand-rolled in many places: snprintf wrappers in the hex writer, patch support, device file loading and device row checks, digit tables in the Intel HEX record writer and temporary-file naming, and the map file's own hex helper. Each has its own width, prefix and case conventions. The project wants one shared formatter that never drops digits, and tests that pin down its output.

Today each caller formats hex on its own. `hexNumber` in the hex writer and `hex` in patch support wrap snprintf with "0x%llx" or "0x%0*llx". `checkDeviceRow` and `loadDeviceFile` use "0x%X" and "0x%04X". The Intel HEX record writer indexes an uppercase digit table, `Data::print` uses "%02x", and `temporaryName` builds eight lowercase digits from the low nibbles of `mix`, least significant first. The map file tests check `mapHex` separately. I am replacing all of these with `hexText`, which takes a minimum digit count and options for a bare (no prefix) form and uppercase. I choose this over keeping `hexPrint` because `hexPrint(0x1234, 1)` returns "0x34", so it cuts digits, and these callers need every digit. The existing `hexPrint` assertions stay, so that contrast remains tested.

In the strings test I want a table that covers the edge cases. Zero gets padded to the requested width. Zero with a minimum of 0 still gives "0x0". Values wider than the minimum widen rather than truncate, for example 0x1000000 and 0x1ffffffff, and UINT64_MAX prints all sixteen digits. I also cover the bare form, uppercase, and the two combined, as in "0A". The map file tests drop their literal `mapHex` checks and compare columns against `hexText(v, mapHexDigits)` instead.